The gear suggestion dialog holds its ten suggestions in a widget table of items. The chart page is moving to a read-only model-backed table. The dialog should follow, so both lists behave alike. Its summary and table accessors should go too, so tests read the rows the way a user sees them.

The suggestion dialog holds a QLabel summary and a QTableWidget table. It exposes both through public summary() and table() getters. showReport fills the table from a SuggestionReport, capped at kShownSuggestions. The chart page is leaving QTableWidget for a QTableView with a ChartTableModel behind it. It drops its own copy of the rows, and its tests read cells through the model. I want the suggestion list built the same way: a QTableView plus a SuggestionTableModel member, rows_, which owns the shown rows. I forward-declare the model in this header. I don't keep QTableWidget, because two table styles side by side would drift apart.

Removing the getters means tests have to find the widgets by object name, as the chart test does with findChild. So I still need to check which object names the dialog sets. showReport has to reset the model, not append to it. The shared test helper probably needs its includes adjusted as well. A test should read rowCount and the cell texts through table()->model(), and should check that no more than kShownSuggestions rows appear.